The OpenCV blur peers are timed unfairly. Their first run allocates the output matrix and touches its pages. On a virtual machine that first touch can cost more than the filter itself. A peer measured over a single iteration, or measured once when its benchmark did not run, is charged that cost, which makes our filters look better by comparison than they are. The peers should be timed the way a caller that runs them repeatedly would see them.

Today `PeerTime` makes an empty `cv::Mat` and then times one `PeerJob` call. That single timed call includes creating the output and first touching its pages. `BM_OpenCVGaussianBlur` and `BM_OpenCVBlur` each run their own loop. They take `CpuSeconds` before the state loop, divide by `state.iterations()`, store the result in `PeerSeconds()` and set the "one thread" label. Their first iteration still pays for the allocation. When Google Benchmark settles on few iterations, that cost is a large share of the stored time, and that share is what gets compared against our filters.

The shared `TimePeer` helper keeps the time under a name, and it and the cvtColor peers can be made to run the job once before starting the clock. So rather than adding a warm-up call to each hand-written loop, I route both blur benchmarks through `TimePeer` with a lambda that calls `PeerJob` and `DoNotOptimize`. That removes the duplicated bookkeeping. I still need to check that `TimePeer` sets the "one thread" label and stores seconds per iteration under the same keys ("gaussian N", "box N"), because `PeerTime` looks those keys up. `PeerTime` takes no benchmark state, so there I just call `PeerJob` once before starting the clock.

The untimed run writes into the same `out` that the timed runs reuse, so later calls do not reallocate it. A test or check should confirm that a single-iteration run no longer stores a time inflated by the first touch. It should also confirm that `PeerSeconds` still holds an entry under each name after the benchmarks run.